Folders whose names are not valid text in the file names' encoding (for example Latin-1 bytes on a UTF-8 system) are skipped during a scan, so whatever titles they hold never get imported. The only remedy today is renaming them. Such folders should be scanned like any other, and only what truly cannot be reached should be reported, each with its reason.

Today DirectoryListing drops every entry whose name does not round-trip through QFile::decodeName. It keeps only a QString with replacement characters. The walk appends those strings to Undecodable, and the sync adds one fixed "rename it" message per path. Once the raw bytes are gone, nothing can open the folder again. I plan for the listing to keep the raw name and a flag saying whether the entry is a directory. A directory is then reached through a symlink under an alias folder, which Qt can open. ScanOptions gets a path for that alias folder; when it is empty, such folders are only reported, as before.

Renaming folders for the user is not an option, and converting paths to bytes throughout the walker would be a large change. The link name has to stay the same from one sync to the next, so that titles keep their location. Two walks may also try to make the same link at once. Hidden names are still skipped. Files with such names are only reported. Because the reasons now differ (a file, a folder with no alias folder, or a link that could not be made), the walk writes the whole message itself, and the sync just logs each line. The UndecodableNames comment has to say this. A test should check that an undecodable folder's titles are found through the alias with the same link name on a rescan, and that a file with such a name, or a folder whose link fails, is reported with the message that fits.